The main window's result list on the search tab is only a bare table widget. Searching, listing recent items, paging and row clicks are not wired to it. It should behave as a working list: it shows hits with their count, keeps one row selected, and responds to keys, the mouse wheel and its popup menu. Users need this so the search actually finds notes and references.

Right now BuildSearchTab creates Liste as a QTableWidget with five columns and configures it by hand. It hides both headers and sets minimum section sizes to 0 so some columns can be narrower than a header would allow. It also turns off the grid, uses single row selection and blocks editing. Every caller has to work with that item-based API. That is too low-level for the result list's handlers, which want simple cell access by column and row, a current row, and a row count they can trim.

So I will build Liste as a StringGrid from platform/string_grid.h, with five columns, and drop the QTableWidget include. The grid is expected to handle the header, selection and editing setup itself. That needs checking in its code before I drop those lines here. The scroll bar policies and frame shape stay set in this file. The header has to declare Liste as StringGrid*, and the other sources that included QTableWidget switch to the grid header.

Tests should pin down a few things. Pressing Enter fills the title column with the hits. Row 0 is selected. The count label reads "2 Notizen", and a search with no hits leaves a single empty row with "0 Notizen".